Raw texture files (JYRT) are read by casting the format byte straight into PlaneTexture::Format. That only works while the enum values happen to match the file codes 1–4. A GPU-only 16-bit RGBA texture format is now being introduced. Files must keep meaning what they mean today and must never yield that new format.

Today RawTextureFile::read takes header[5] as a raw byte and checks it with PlaneTexture::bytesPerPixel(uint8_t), which returns 0 for codes outside 1–4. It then static_casts that byte to PlaneTexture::Format. The header comment even ties the file codes to the enum. Now PlaneTexture gains r4g4b4a4, bytesPerPixel takes a Format, and 2 bytes is a valid size for two different formats. So the file code and the enum have to come apart. I'll add a static formatOfCode on RawTextureFile that maps 1→rgba8, 2→rgb8, 3→luminance8 and 4→luminanceAlpha8. It rejects 0 and anything above 4. A small table is better than keeping the cast, because the cast would quietly break if the enum is ever reordered.

The read path then rejects unknown codes through formatOfCode instead of the bpp == 0 check, and passes the typed format to adoptPixels. The header comment should stop calling the byte a PlaneTexture::Format. The reader test should compare texture.format() against the expected enum value for each code, not against the raw byte.